Writing floats into UNORM texel formats is slower than it should be, especially for random or out-of-range input. Each channel is clamped and scaled one at a time, and the comparisons compile to branches that mispredict on nearly every channel of such data. The UNORM write path, for both packed and per-element layouts, should become faster while the stored bytes stay bit-for-bit identical: clamp to [0, 1], scale by the channel's maximum code, truncate, and turn NaN into 0. Snorm, integer, float and shared-exponent formats must keep their current behaviour.

Today `TexelCodec::write` encodes each channel separately. For packed layouts `packField<C>` calls `encodeChannel<bits>` and shifts the result into place. For element layouts `storeElement<C>` calls `encodeChannel` and then stores 8, 16 or more bits. On the UNORM branch, `encodeChannel` computes `saturatingTruncate<uint32_t>(double(clampFloat(x, 0, 1) * kMax))`. `clampFloat` is two scalar comparisons, and when the input is noise or mostly out of range those branches go the wrong way on almost every channel. The conversion is correct. The control flow is what makes it slow.

My plan is to use the shared vector helper `unormCodes`. It clamps with vector selects, multiplies by a per-lane scale and truncates to int32 for all four lanes in one pass. It gives the same result lane by lane: NaN fails `x > zero` and becomes 0, the product stays in [0, scale], and int32 truncation is exact for any scale up to 2^24 − 1. I don't want to keep four scalar `encodeChannel` calls and just hope the compiler vectorises them. The branches are the cost, and selects remove them. To use the helper I need the codes for all four channels before any packing happens. So I'll add `encodeAll`, which returns the four stored codes as a `std::array<uint64_t, 4>`, and change `packField` and `storeElement` to take that array instead of the vector. On the UNORM path `encodeAll` builds a constexpr scale with `unormScale(c)`, which is 2^bits − 1 for a present channel and 0 for an absent one, so an absent lane always comes out as 0. Other kinds go through `encodeField`, which keeps the old rule of returning 0 when a channel has no bits and otherwise calling `encodeChannel`. The UNORM branch of `encodeChannel` becomes a `static_assert` so nothing can reach the scalar path by mistake. A second `static_assert` requires the working type to be float for UNORM, because the helper only takes floats.

There are edge cases to think through. `unormScale` shifts `uint32_t(1)` by the field's bit count. That is only valid, and only inside the helper's 2^24 − 1 bound, if no UNORM format has a wider field. I still need to check the format table for wide depth-style fields. `packField` no longer checks whether a field has bits, so for an absent channel it shifts a zero code by that field's offset. That is harmless as long as the offset stays below 32, which it probably does, but I'll confirm it. The B8G8R8X8 0xFF fill happens before the element stores and doesn't change. Float and shared-exponent packed formats keep their own branch.

Other places need to change too. The standalone pack helpers that call a scalar `unorm<Bits>` should switch to `unormCodes` so both paths encode the same way. `<array>` has to be included here. The writer can also skip the variant visit when the sample already holds the working type, which probably matters for the common case of float samples going into float-working formats.

A test should confirm bit-exact equality between the new encoding and the old scalar formula for every UNORM format, both packed and per-element. Inputs should include NaN, ±infinity, negative values, −0.0, values just below and above 1, and random floats. It should also check that absent channels write 0, that the padding byte of X8 formats stays 0xFF, and that Snorm and integer formats produce unchanged bytes.